The benchmarks fill quadtrees in the same way in several places. Each time they copy a loop that makes a PointClass for every point, initialises it and inserts it. At least two benchmark files do this, in three spots. If the way a benchmark fills a tree ever changes, every copy has to be found and edited by hand. Filling a tree from a span of points should be written once and shared by all the benchmarks.

Right now buildTree and mouseCycle in this benchmark file each run their own loop over a span of Point. The loop calls makeRef<PointClass>(), then Init(p.x, p.y), then Insert on the tree, which is the freshly built QuadTree in one case and form.Qt() in the other. timeCycles in the other benchmark file has the same loop. The three copies do the same thing, so I am moving it into a small shared helper in the bench directory. Each caller will include it and call insertPoints with the tree and the span. A lambda inside this file would not help, because the duplicate lives in a second translation unit. A test-side builder is also wrong here, since the tree_builders helpers belong to the quadtree tests, not to the benchmarks.

The helper takes a QuadTree& and a std::span<const Point>, so strokes.first(n) passes through unchanged. Once the loop is gone, the other bench file no longer needs geometry/point_class.h. This file may still need it for other code, which I need to check. The comment on buildTree drops its description of the per-point steps, since those steps now live in the helper. Behaviour has to stay identical: the same points go in, in the same order, each into its own PointClass. Nothing here checks Insert's return value, so the helper can ignore it too. To confirm the refactor, I will check that the benchmarks still build and run and that tree contents match for the same inputs.